The main window's export buttons cannot print yet. Printing a protocol needs the system's print dialog, and tests cannot drive a real modal dialog. Printing should go through the same scripted-dialog seam as the other questions, so tests can set up the printer or simulate a cancel and check that the dialog was opened.

OperatorDialogs is the seam for every modal question the main window asks. WidgetDialogs implements it with QMessageBox and QFileDialog, and ScriptedDialogs answers from queued lists and records what was asked. A print action has to show QPrintDialog, so I am adding a pure virtual that takes the QPrinter by reference and returns false on cancel. A forward declaration of QPrinter keeps the interface header light. The widget version runs a QPrintDialog parented to the main window and compares exec() with Accepted.

In the scripted version, a queue of booleans would not be enough. Accepting the dialog means the user configured the printer, and a test probably wants that printer to write a PDF file it can read back with pdftotext. So the answer is a std::function that sets up the printer, and leaving it empty means cancel. A counter records how often the dialog opened, so tests can pin down both that Print asks exactly once and that cancelling prints nothing.